The wizard can now take several files, or a whole folder, at once, and it reports per-item results when a batch finishes. Under a dark desktop theme, these screens need checking: the file step when several files or a folder are chosen, the decrypt step for a packed folder archive, and the results shown after processing. Each of these controls should stay readable, with at least 4.5:1 text contrast. Each should also keep the wizard's own light look instead of picking up the desktop's dark colours, so that the batch screens match the single-file screens.

The desktop wizard tests already run pages under a forced look, using the ScopedLook helper with DarkPalette() and the Fusion style. They measure readability with TextContrast on a grabbed image. Until now, though, the batch paths have had no such check. Those are the file step after SetSources with more than one file, the file step after SetSource on a folder, the decrypt step for a folder archive with its unpack option, and the processing page's results view. The start page now routes a drop of several files to the wizard's OpenFiles. That makes these screens reachable from ordinary use, so they need the same protection as the single-file screens.

The risk here is specific. The wizard paints its pages in its own light look. Item views, such as the list of chosen files and the list inside the batch results, draw from palette roles like Base. Those roles can still come from the application's dark palette. The result would be dark-on-dark text, or a dark box sitting inside a light page. A contrast check alone does not catch every case. Light text on a dark background passes 4.5:1 comfortably, yet it breaks the page's consistent look. So I want a second check as well: the most frequent pixel colour inside each control's area should have a lightness above 0.75.

I'll write one table-driven test instead of four near-identical ones. Each case holds an arrange step, the page to grab, and the controls to inspect. The loop shows the page and grabs it once per case. For each control, it maps the control's origin to page coordinates and runs both checks on that rectangle. It then hides the page so the next case starts cleanly. This keeps all the batch screens in one place, so adding the next control is a single entry. It needs std::function for the arrange steps, and the QListWidget and QTreeWidget headers for the item views. It also needs the header that declares the batch results widget and ItemOutcome.

Several edge cases shape the setup. The results view only has content after Show is given items. I pass one Done item and one Skipped item with the flag set to true, so the list has real rows to measure. I also show and enable the results widget explicitly, because a disabled widget would be measured with greyed text. The folder-archive case must switch State.EncryptMode to false before SetSource, or the unpack option would not appear. Each control is guarded with ASSERT_TRUE on isVisible. Without that, a hidden control would pass both checks against whatever the page paints behind it. The files a.pdf and b.pdf and the photos folder are created on disk first, so the file step treats them as real sources. OnEnd is set to a no-op so nothing closes the wizard while the test runs.

The test should pin down two things for each named control. The first is text contrast of at least 4.5. The second is a dominant colour that is light. The controls are lblFiles, lstIn, cmdFolderIn and Label3 for several files; lblFolderWhy for a folder; chkUnpack for a folder archive; and the results list and cmdOpenFolder on the processing page. Failure messages carry the object name, so a regression points straight at the control that lost its look.